The IsNotDumpable test decides whether velto-app is dumpable by checking who owns its /proc/<pid> folder. The kernel makes the files inside that folder root-owned for a non-dumpable process, so the test should check one of those files, and its comment should say so.

Today the owner lambda in IsNotDumpable calls stat on the /proc/<pid> path and returns its st_uid, or -1 when stat fails. The wait that follows compares that owner to root. The comment above the test says the kernel gives a non-dumpable process a /proc folder owned by root. What the kernel documents is that the files within /proc/<pid> belong to root. The folder's own owner is probably not a dependable signal, so the test checks the wrong path.

I will stat a file inside the folder, proc / "status", which every live process has, and keep everything else as it is: the -1 on failure, the root-only precondition, and the setpriv wait that expects root ownership only after velto-app runs as the other user. The comment changes to describe the files, not the folder. The test should still show that ownership moves away from the unprivileged user once velto-app has started. The other test files changing at the same time deal with different things.